Two problems come from how serial ports are held today. After a port is closed, the next non-privileged program that tries to open the same device is refused, even though nobody holds it. Also, after an adapter is unplugged and plugged back in under the same name, calling OpenLink on the still-open port fails instead of picking up the new device. I want closing to leave the device free for anyone, and a single OpenLink to recover after a hang-up.

Right now closePort just calls ::close on the descriptor. openDevice, however, sets TIOCEXCL, and that flag belongs to the device, not the descriptor. When the other end of a pty stays open, the device keeps its state, so the exclusive flag outlives our close and blocks later opens by unprivileged users. The fix is a closeDevice helper that calls TIOCNXCL before the close. It is used in closePort and on openDevice's own failure path.

The second problem is in OpenLink. If p.fd is open and p.path still matches, the descriptor is reused as is. After a hang-up that descriptor points to a dead line, while the name may already point to a new device. So configureLine fails and OpenLink gives up. I considered always reopening, but that would throw away the descriptor in the normal case. I also considered trying to detect a hang-up up front, but that needs extra probing. Instead, only when the descriptor was reused and configureLine returns UART_PORT_ERROR, I close it, reopen by name, and configure once more. A fresh open that fails is reported as before. I'm moving the open logic into an openPort helper so that both places share it. The tests should check two things. First, that after OpenLink and CloseLink, TIOCGEXCL reads 0 across repeated rounds. Second, that with a symlink moved to a new pty after a hang-up, a single OpenLink succeeds and the bytes sent reach the new device.